The employee-date record is a single program-wide static. Every test has to wipe it by hand before and after it runs, or dates loaded by one test leak into the next. The record should belong to the program's context instead, so that each test's environment starts with a fresh one and nobody has to remember to reset it.

Today fechas_sujeto() returns a function-local static FechasSujeto. It lives as long as the process does. The projection, update and final declaration windows write it, and the tax computations read it. The tests therefore assign FechasSujeto{} to it in setup and teardown: the fixture FechasSujetoLimpias does this, and so do the windows test's init and cleanup and one stored-data test. If any test misses that, a previous employee's dates decide what the next computation sees.

I keep the accessor's name and signature, so no caller changes. Its body will fetch the record from ctx().estados.de<FechasSujeto>(), which means the header has to include platform/Contexto.h. This fits better than adding more reset calls, because the test environments (EntornoSinBD, EntornoPrincipal) probably install their own context, and a new context brings a new record. The manual resets and the clearing fixture can then go. The reader tests will just hold an EntornoSinBD. A test should confirm that, with no employee loaded, the record still holds the zero date, with no explicit clearing.